A large card with around a hundred thousand files drives the copy job's memory far too high. The job keeps several full copies of every file's path alive until the end, and it builds whole report documents as single in-memory strings. Peak memory should stay near what the scanned file list itself needs, so big offloads do not exhaust the machine or get killed.

Today PlacedFiles keys a std::map on a tuple of the root path, device and inode, and stores each relative path as its own std::string. So every recorded file carries a full copy of the root path in its key and a second copy of its relative path in the value. It also pays a tree node per file. A job has only a handful of roots, so I store each root once in a roots_ vector and key on a small index into it. The value becomes a pointer to the caller's relativePath rather than a copy. The relative paths already live in the run's scanned files for the whole job, so keeping a pointer costs almost nothing. With a fixed-size key, an unordered_map with a hash over device, inode and root index fits better than a tree. A lookup for a root that was never recorded finds no index, so indexOf returns none and that counts as no match.

Holding borrowed pointers puts a lifetime rule on the caller. I document that the path must outlive this object. The run has to clear placed_ before it frees files_. It also must not reallocate files_ after recording, so the shrink_to_fit happens right after scanning. Tests should cover a hard link under the same root, the same inode under two roots, and an unknown root.